A preset file or folder whose name holds a character that XML cannot carry, such as a control character or U+FFFE, still appears in the preset menu. Once such a preset is chosen, its full path goes into the saved state, and every state saved that way can no longer be read back, losing all values. Such entries should be left out of the scan, as names that are not UTF-8 already are.

The scan in PresetTree already drops names that are not well-formed UTF-8. Every other file whose name passes isPresetFileName becomes a preset, and its full path is kept, and that path is what a state stores as the current preset. A tab or a newline is fine in XML 1.0. A 0x01, an ESC, or U+FFFE is not, and a reader refuses the whole document. The processor side now stores such text as empty, but that only keeps the state readable. It does not explain why the menu offers a preset that can never be remembered. So I also filter at scan time. I check the file's whole path rather than only its name, because a bad folder name higher up poisons the path too.

I shared the rule in UntrustedText so the tree and the processor agree. Files get the check beside isPresetFileName. Subfolders get it once the link target is resolved, on the folder itself, which covers a link whose target has a bad name. The check comes before the visited-set insert, so a rejected folder never claims its real path. The test should cover a file, a folder and a link target with control characters and U+FFFE, and a tab name that stays and still steps in order.